Adding or changing a page command today means touching several places: a one-line wrapper function in the commands source, a table entry, an argument decoder that yields loosely typed values, and the dispatch that unpacks them. Most of the wrappers only take the database lock and forward one call. Some commands also take extra parameters, such as a clock, that are not page arguments. I want each of the 31 commands defined once, next to its body, with arguments decoded straight into the types the body declares. The command names, lock behaviour and error texts the page sees must not change.

Right now every data command in this file is its own function. get_games, add_game, update_game, delete_game, the companion and game-companion functions, get_settings and update_setting each call the local with_db template. with_db locks state.db, returns kPoisonedLockText if the lock is poisoned, and otherwise runs one Database call. A few commands add something of their own. reorder_games and reorder_game_companions pass the result through answered_true. get_stats and get_weekly_chart take a Clock argument from the caller. launch_game and launch_companion_cmd take only the AppHandle and reach the database through app.state->db.

The cause of the repetition is that nothing describes a command's body in a shape a table can call directly. So each command needs a hand-written adapter, plus a decoder that hands back untyped values for the dispatcher to sort out. My plan is a table in which each entry gives the name, the argument keys in order, and a body. The body's own parameter list decides how each argument is read. For that to work, every body needs the same shape: the context it needs (the handle, the state, or both), followed by the decoded arguments, and nothing else.

This drives the edits here. A plain Database call becomes a generic table entry that wraps the member function in with_db, so its wrapper in this file goes. with_db itself has to move into a header the table can include, which is probably where the poison_mutex and utility includes go too. The reorder functions stay because of answered_true. get_sessions and get_status stay as they are. get_stats and get_weekly_chart now take the AppHandle and the AppState and read the clock from app.clock_service(), because the clock is context, not a page argument. launch_game and launch_companion_cmd now take the AppState explicitly and lock state.db. The dispatcher already resolves the state and answers the missing-state text, so the launch bodies shouldn't look it up a second time through the handle.

I could keep the wrapper functions and register them in the table, but then every data command exists twice for no reason. I could also keep the variant-based decode, but then a mismatch between a command's keys and its body's parameters only shows up at runtime. With typed reads, a body that takes an argument type with no reader fails to compile.

Some behaviour has to stay exactly as it is. A poisoned db lock must still answer its text without touching the database, including for the data commands that now go through the generic wrapper. The launch commands must still hold db for the whole launch, with game_statuses taken inside it, keeping the db-then-game_statuses lock order. get_weekly_chart's game_id stays optional, so a missing or null key has to decode to an empty optional, while a raw payload is still refused. get_sessions keeps int32 for limit. Call sites in the dispatcher and any other callers of the changed signatures still need a look.

For tests, I want the table to hold exactly 31 names and to reject near-miss spellings. Decoding reorder_game_companions should produce a tuple of int64 and a vector of int64, in key order, regardless of the key order in the payload, and a static check should pin that type. update_setting should decode two strings that round-trip escaped characters. A poisoned lock should still produce the same text through the generic path.